When the exporter runs out of memory partway through a recording, the failure is not reported the way other recording failures are, and the half-written temporary file may be left behind. Running short of memory should print one line saying there is not enough memory, exit with status 1 like any other failed recording, and leave nothing behind.

Today main catches UsageError, an Interrupted exception and std::runtime_error. An Interrupted is turned into a message, then the signal is reset to SIG_DFL and raised again. std::bad_alloc derives from std::exception, not runtime_error, so it escapes main. An exception that leaves main may end the process without unwinding, which would skip the destructors that take away the temporary output. Catching std::bad_alloc explicitly, printing "not enough memory" and returning kOutputFailed makes sure the stack unwinds and the temporary goes. Catching std::exception broadly would hide that this case is deliberate, so I name bad_alloc. I keep the message short, since building a long string may itself need memory.

Interrupt handling now lives with the watcher. VideoRecorder takes an InterruptWatch, notes its temporary path with RemoveFileOnSignal while signals are held, and the watcher probably ends the process by the signal itself. So main drops the Interrupted catch, the raise, and the csignal and interrupt_watch includes, and the header comment points to tools/interrupt_watch.h. Callers such as the benchmark must pass a watch. A test should run the exporter under a memory limit through the new runner argument and check for status 1, the one line, and no file left.